The rows' sound stream can't be rewound. Once a block has been mixed, changes to volume or rate only apply after whatever is already pulled. A caller should be able to step back a few recent frames and have them remixed with the current settings, so adjustments take effect immediately.

Today a Voice can be played, stopped, re-rated and re-gained, but it can't tell where it is in its samples or be moved there. To rewind the mixer I need a snapshot of each sounding voice's position at every block start, and a way to put it back. The snapshot should include a fractional sample offset, so that voices at non-written rates land exactly. That means an Offset and a Seek on Voice, built on the AL_SAMPLE_OFFSET double queries. The catch is that a voice may have been restarted, or its slot reused, between the snapshot and the rewind. Seeking it then would jump a fresh sound into the middle of an old one.

So each Play stamps a number from a process-wide counter. Restoring only happens when the stamp still matches and the voice is still playing. The stamp is atomic because the render thread reads it while Play runs elsewhere. The move constructor has to carry it along. A test should check two things. A replayed voice isn't seeked back. Offset after Seek returns roughly the value that was set.